The desktop's --script player speaks only part of the terminal's command language, and with its own parser, matching rules and error messages. A script that runs at the terminal can fail or read differently on the desktop. Contextual menu items, for example, cannot be chosen there at all. Both front ends should play one command language, with the same commands, the same title and number matching, and the same messages, so that one script and its transcript mean the same thing on both. On the desktop, the acts should still go through the real GTK widgets, as a person's clicks would.

Today GtkScriptPlayer parses each line itself. It splits the line with TerminalFrontEnd::splitWords and lower-cases the first word. runCommand then sends it to commandMenu, commandSelect, commandType, commandPress, commandTick, commandClose, commandAnswer or commandShow. Several of these resolve the key window and the view through FrontEndSupport, match titles, and build their own fail() messages into m_lastError. Small helpers (isNumber, lower, joinWords) exist only to do this, and a bare word while an alert waits is rewritten into an answer by hand. The list of commands is fixed to menu, select, type, press, tick, close, answer, show and quit.

That is the cause of the drift. The terminal has its own copy of this logic, and every new command or wording has to be written twice. The desktop copy already lacks "menu context", and its refusals ("is disabled", "is not a button") do not match the terminal's wording. I want one interpreter that both front ends hold, with each front end acting only as its host. GtkScriptPlayer becomes a private CommandInterpreter::Host. perform() hands the whole line to m_interpreter.execute() and reports m_interpreter.lastError() on failure. It still calls splitWords, but only to skip empty lines.

The host interface is narrow on purpose. The interpreter does the parsing, lookup and matching. The player only performs resolved acts: chooseMenuItem, click, choosePopUpItem, selectRow, typeText, toggleCell and close, plus waitingAlert, answerAlert, quit, say and show. Each act returns Act::ok() or Act::refused(). A plain refusal, as for a widget that is not sensitive or a window that cannot be deleted, lets the interpreter word the message the way the model would. A refusal that carries a message is kept for things only the desktop knows: a control not yet realised, or a table row the list does not show ("only the first rows are"). I could have kept the per-command methods and only shared the matching. But then usage text, alert gating and message wording would still be duplicated, and that is exactly what drifts.

There are edge cases to keep. Picking the drop-down index that is already selected still notifies "selected". Typing the same text still emits "changed". In selectRow, a negative row means "none" and clears the selection. A text field that is not an entry, such as a label, is refused like a non-editable one. chooseMenuItem goes through m_frontEnd.activateMenuItem, so a contextual item, which has no widget, is chosen the way the menu bar chooses its items. In answerAlert, a return value that no shown button carries is answered by setting alert->answer directly. quit keeps its "(quitting)" line and ends the script.

Two transcript details change along the way. When the lines run out without a quit or a failure, the player says "(end of input)". When closing a modal at finish does not end its loop, it says so instead of staying silent. Window names in those lines come from TerminalRenderer::windowName, so they read as they do at the terminal. The terminal front end has to become a host too; it moves to platform/ui/terminal/TerminalFrontEnd.h, so its includers change. The headers drop the hand-written command list in favour of the interpreter's.

Tests should pin down that a desktop script's failing line prints the same message as the terminal for the same mistake, such as an unknown command or an ambiguous title. They should check that "menu context > <title>" works on the desktop, that a disabled button yields the interpreter's refusal text, and that "(end of input)" appears only when the script runs out on its own.